Two test files each carry their own copy of the same helper, which writes bytes as two upper-case hex digits apiece. The duplicated copies can drift apart over time. The tests should share one definition so expected hex strings are formed identically everywhere.

The AppIdTest file defines a local Hex in its anonymous namespace. It walks at most count bytes, stopping early if the vector is shorter, and writes two upper-case digits per byte using a fixed digit table. It is kept apart from the code under test on purpose. The usage-report end-to-end test has a byte-for-byte identical copy. I will move the helper into a shared test header, hex_text.h, in the identity_test namespace, where the net_support helpers such as HttpRequest and Listener already live. Each file then includes the header and pulls the helper in with a using-declaration. That way the existing call sites stay as they are.

The header still needs writing. It should keep the exact behaviour: the same signature, the stop at the shorter of count and bytes.size(), and upper case. The other build files need a look to make sure both test targets can find the header. The existing Hex assertions in both suites should still pass unchanged, which confirms the output did not shift.